The "Nachweis der Tragfähigkeit" panel is getting new rows: a shear utilisation, a cross-section class line and an interaction utilisation. That shifts the positions of the existing lines. Tests that read panel rows by hard-coded index (6, 7, 8) will break or check the wrong lines. They should refer to rows by meaning, so that layout changes don't silently break them.

In the section-failure test, the check panel texts are read with check.at(6), check.at(7) and check.at(8) for the red "Versagen des Querschnitts!" line, an empty line and the red "Querschnittsversagen im GZT" verdict. Those numbers encode the old panel layout. The panel is now gaining rows, ShearUtilisationRow, ClassRow and InteractionUtilisationRow among them, so the literal indices would point at different lines. I could just bump the numbers, but then every future layout change means hunting through tests again. Instead I use the named row constants from results/result_panels.h: InteractionRow, StatusRow and OutcomeRow. Including that header gives the test the same source of truth the panel builder uses.

The expected strings stay exactly as they are. So does the status message "Berechnung abgeschlossen: Querschnittsversagen im GZT". Only the addressing changes. The empty StatusRow is still asserted, because in the failure case the status row must stay blank. The other test files that index the panel need the same treatment, and there the new class and utilisation rows also get their own assertions.